Two of the call-sharing tests, the one where a desktop server serves NCID clients and the one where a stored caller appears in every output, each carry the same long setup. Each one clears the caller database by hand, writes the callers record by record, picks a free NCID port, saves it as a setting, attaches the view and starts the form as a server. The duplication hides what each test is actually about and makes new tests of this kind tedious to write. I want that setup to read as one short, clear step per test, with the tests' behaviour unchanged.

Right now desktopServerServesNcidClients and oneStoredCallerInEveryOutput both open with the same sequence. They remove Callers.DB from AppFolder(), then open a scoped TIniDBase with the TCallerRecord schema and add each caller record. After that they take a port from freePort(), write it to the "NCIDPort" setting, call SetView on the TRingtellForm and call FormCreate with "/SERVER". The first test builds its record field by field and the second uses brace-initialised TCallerRecord values, so the same thing is already written two ways. Only the caller names and numbers actually differ between the tests.

I'll add two private static helpers to the test class, next to freePort(). The first takes a list of caller records and leaves Callers.DB holding exactly those, so it removes the file and then writes each record. The second takes the server form and the view, picks the free port, stores the setting, wires the view, starts the server and returns the port. Returning the port lets the first test still compare it against server.Outputs().ncid().serverPort(), and the second test can still use it when it connects its NCID client. Callers can then pass brace lists like {{"Aunt May", "555-123-4567"}}. That relies on TCallerRecord being aggregate- or constructor-initialisable from a name and an ID in that order. The second test already does this, so it should hold for the first too.

I considered one combined helper that stores callers and starts the server together. I'm keeping them separate because the second test removes Calls.log before storing its callers, and storing data is a different concern from starting a server. A separate caller-store helper is also useful for a test that starts the server differently. The view and form stay as locals in each test, because the form keeps a pointer to the view and both must outlive the helper call. That is why the helper takes them by reference and does not construct them.

One point about ordering: the setting has to be written before FormCreate, because the server probably reads NCIDPort while it starts up. The helper keeps that order. The database handle was scoped before so that it closed before the server read the file. Inside the helper the handle is a local that is destroyed on return, so it is still closed before FormCreate runs. The Calls.log removal stays in the second test, since only that test needs it.

No other files need to change for this. The check is that both tests keep passing with the same assertions. The first must still show the listening port equal to the one returned, and the stored name must still go out. The second must still pick the same caller, "bob" over "Zed", across the outputs.